The app forgets everything between runs except the last save folder. Window layout and state are lost, and there is no list of recently opened files to reopen from the File menu. Users want these kept across sessions, with the recent list capped and the newest file first.

AppConfig today wraps QSettings only through dedicated getters and setters such as getLastSavePath and setLastSavePath, and each setter syncs right away. The main window needs to save and restore its state under various keys, and a recent-files menu needs a persistent list. Adding a named accessor for every window value would bloat the class. So I'm adding a generic value/setValue pair that passes straight to m_settings and keeps the same immediate sync. Next to it goes a small recent-files API built on top of that pair.

addRecentFile removes every existing copy of the path before prepending it, so reopening a file moves it to the front rather than duplicating it. setRecentFiles truncates to kRecentFiles and writes through setValue, so every write path enforces the cap. That includes callers that set the whole list at once, for example when pruning missing files. Paths are compared as exact strings, so differently spelled paths to the same file would still both appear, which probably needs a look. Tests should pin down three things: no duplicates, newest-first ordering, and a list that never grows beyond kRecentFiles.